The book tests write their price-list positions with a hand-rolled block that makes any missing variant and fills in a massen record. Other tests need the same thing. The aim is one shared way to write a test position, so the copies do not drift apart and the fixture stays short.

Today BookTest::Position creates variant `variant` when it is above zero and massen_.HighestVariant(0) is lower than it. It then builds a store::TMassen with euro set, a standard archive kind and kFindOrAppend as the record number, and asserts that massen_.Write succeeds, with the code in the failure message. The same setup is wanted elsewhere, probably in the new book-window fixture and in other store-backed tests. So I am moving it into a shared testing helper under support/ and making the fixture method forward to it. Keeping Position as a thin wrapper means the existing tests keep calling it unchanged.

The helper has to keep the exact semantics: the variant check, euro, kStandard and find-or-append. It also has to assert inside itself. Since gtest ASSERT only returns from the current function, a failure inside the helper will not stop the caller. I should check whether the callers rely on that and, if they do, wrap the call or use HasFatalFailure. The existing book tests passing unchanged is the real check.